When a history correction's save fails and is tried again, the correction counter CtrAcc1 goes up once per attempt. It should count only once. The follow-up after the corrected row, the next collection or the machine's counters, should also stay right when a save is retried or settled after a lost commit.

Today beforePost sets CtrAcc1 to the dataset's current field value plus one. If the commit fails, the record keeps that edited value in its buffer. When the user saves again, beforePost adds one to the already incremented value, so each failed attempt adds another count. The fix is to base the increment on what is stored, using storedValue("CtrAcc1") plus one, so every attempt writes the same number. I will not reset the counter from a hook that runs on failure, because the save may have arrived even though its answer was lost.

I also move the follow-up write from afterPost to the dataset's after-save rule. The other files do the same for the rules that write beside a record. This probably requires the historico table to declare after-save rules in its schema, since adding a rule on an undeclared table throws logic_error; that still needs checking. A test should fail a commit once, post again, and expect CtrAcc1 to equal the stored value plus one.